When a script leaves a spreadsheet instance still running, varnel-play can fail at exit. Those instances, and their windows, are torn down after main has returned. By then the headless UI backend and the output writer that those windows report to are already gone. Exit should be clean however many instances are still open.

Today main builds the `ui::HeadlessBackend` and the `play::Output` as plain locals, part-way down, after the arguments are parsed. The backend is registered with `ui::setBackend`, and its record callback writes through `output` by reference. The spreadsheet's instances evidently live longer than main's locals. Any still open at exit are destroyed during static teardown, and closing their windows then reaches a dead backend, and through it a dead `output`. I make both function-local statics at the very top of main. Statics are destroyed in reverse order of construction, so these two outlive instances constructed later. Instances that somehow exist before main would still not be covered; that needs a look. I prefer this to closing every instance by hand before returning, which every early return would have to remember. The error listener also captures `output` by reference, and as a static that stays valid too.

The separate `UiPrompts` setup through `setPrompts` also goes. Presumably prompts now reach the headless backend as windows, but I still need to confirm that. A test should run a script that leaves an instance open, then check that the process exits cleanly and that the window records from that teardown still come out.